/find should also search the network ports named in KASKOM.INI, at every speed it tries, the same way it searches local serial ports. A till behind an RFC 2217 server should be found on its configured COMn and recorded in the command file with the right speed. The port listing should also show each network port's kind, or say why its name is not a valid network port.

The port listing prints each COM name with its device and where it came from. For present hardware it adds details, but a network URL gets no explanation at all. I plan a NetworkDetails helper in the listing code. It runs ParseNetworkAddress and reports "network port, RFC 2217" or "network port, raw TCP". If parsing fails, it reports "not a valid network port: " followed by the parser's problem text. I call it whenever IsNetworkDevice matches the device name, whatever the origin is. A unit test covers an environment RFC 2217 name, a raw TCP name from KASKOM.INI, and a tcp URL with no port. That last one must show the missing-port message.

For /find I want an end-to-end test. A simulator listens on RFC 2217 at 9600 baud, and KASKOM.INI maps com3 to its URL. Every other KASKOM_COMn from 1 to 99 points at a missing device, so the machine's own ports cannot answer. The verdict file is written to the current directory, so I run the program through a shell that cds into its directory first. The test expects exit code 99, "ANO\r\n" in the find file, and a t.cmd starting with "000001,3,5,". Speed code 5 means 9600, and only RFC 2217 can set that speed, so the test proves the network port was actually driven at that speed. Trying every port at every speed takes time, so I allow 120s.